When a user's event handler or a control's paint code throws an exception, the exception currently escapes from the Qt event handlers in the control widget. Qt does not support exceptions propagating through its event loop, so one faulty handler can take down the whole application. Exceptions raised from clicks, mouse press, move and release handlers, and painting should be contained and reported, and should say which kind of event was being delivered. The application should keep running.

Right now ControlWidget forwards Qt events straight into user code. activate() and mouseReleaseEvent call control_->userClick(). The mouse handlers call MouseDown, MouseMove and MouseUp with a MouseArgs, and paintEvent calls control_->paint with a QPainter. None of these calls is guarded. An exception thrown from a handler unwinds into Qt's event dispatch, which is undefined territory and usually ends the process. The fix is to route every call into user code through one wrapper that catches and reports, with a short label describing the event ("a click", "painting", "a mouse press", "a mouse move", "a mouse release") so the report says where things failed.

A try/catch at each site would work, but it would copy the same handling into six places. The pattern will also be needed in other widgets, so I'm putting a deliver(label, callable) helper in a shared header, ui/eventguard.h, and including it here. Catching at the call site, rather than overriding QApplication::notify, keeps the context label and leaves unrelated Qt code alone.

Some edge cases. In mouseReleaseEvent the MouseUp handler may unload the form, so the later click must still re-check control_ and Enabled() after deliver returns. That existing guard stays in place, and it now matters even if MouseUp threw. State updates such as pressed_ and update() stay outside the guard, so a throwing handler does not leave the widget stuck pressed. For painting, the QPainter is built before the guarded call and is destroyed normally. A test should install a handler that throws from MouseDown, from a click and from paint. It should check that no exception escapes the widget, that a report is produced carrying the right label, and that a later event is still delivered.